When a settings dialog for the watchdog box (and the conference, job-watcher and timed-task editors) saves to an ini file that cannot be written, for example a read-only qxalarm.ini, the failure passes silently. The dialog closes as if saved, and dependent actions such as "Delete now" run on stale values. The user should get a warning that names the key, section, file and reason, and the dialog should stay open.

Today writeWatchdogBox calls p.writeString and p.writeInt straight on the Profile for every [WatchDog] key, and it returns nothing. saveWatchdogBox warns only when \qxt\qxawdcall.qxe is missing, then writes and returns void. A write error therefore never reaches the caller, and OK cannot tell a good save from a failed one. I'll route the writes through a ProfileWrites wrapper around the profile. It keeps trying every key, so one bad key does not leave the rest unwritten, and failure() returns the first message in the form "Cannot write KEY in [SECTION] of FILE: REASON", or an empty string when every write succeeded. I prefer this to stopping at the first error because it keeps the same write order and the same partial result the user would get otherwise. The keys skipped when an alarm is -1 are still left untouched.

saveWatchdogBox returns a bool through savedOrWarned, which shows the message with the error caption, so the dialog can stay open when it gets false. The conference, job-watcher and task write functions need the same return type, and their callers need checking. A test should make the ini file read-only, press OK, and then expect a rejected result, exactly one warning with the full text, and that "Delete now" does not run its job.